tagstamp carries its own logic for writing the new file beside the old one and putting it in place. Other tools in the project do the same job separately, each handling links, permissions, ownership and cleanup in its own way. tagstamp also cannot notice that another process is still writing the output file, or that the file is replaced or appears while the input is being read. Whatever is written meanwhile is lost when the old file goes. I want tagstamp to replace files the same way as the rest of the project, refuse those cases with clear messages, and still never leave a half-written file.

Today run() does the whole replacement by hand. targetPath follows a symbolic link with realpath and stats what it names. run() rejects anything that is not a regular file. It checks write access with access(), because a rename over a read-only file would succeed. It reports "the file is read-only" when the mode has no write bits. It keeps the old mode, or applies the umask to 0666 for a new file. After that it makes a tagstamp::PendingFile in the target's folder, tries fchown, and does fchmod. It writes, fsyncs, and calls commitInto for a file with more than one link, or commit otherwise. Last, it fsyncs the folder. The Fd::release juggling exists only because the commit closes the descriptor.

That logic is local to tagstamp, and the engine cache writer, the embedded item extraction, the ffmpeg front's output file and the docs writer each have their own variant. The bigger gap is timing. Nothing stops or detects a writer that has the output open while the input is being indexed. Nothing notices the target being swapped out, or appearing when it did not exist, between the first stat and the rename. Any data added in that window disappears with the old file.

I will move tagstamp onto the shared vexo::SafeReplace unit, created with the prefix ".tagstamp-", and keep the steps in the order the work needs. plan(out) comes first. holdOffWriters() comes next, and it must be taken before the input is read, since that is exactly the window where a writer's additions would be lost. The index is built after that, then createFile(), then the copy through output.fd(), then commit(). Link following, mode and owner keeping, hard-link handling, fsyncs and cleanup probably all live in the unit now. I still need to check that it covers each thing the current code does, especially the hard-link case and the folder fsync. That lets targetPath, dirName and Fd::release go. The signal handler calls vexo::SafeReplace::removeOnSignal instead of the PendingFile one. The copy no longer needs the outer catch-all that abandoned the pending file, so the try block flattens. Its WriteError and FlvError rewrapping stays as it is. So does the check that the input did not change during the range copy.

Errors come back as a ReplaceStatus with a fault and an errno. One function, replaceFailure, turns them into messages, and check() throws FlvError through it. IsFolder and NotRegular keep the old "not a regular file" text. ReadOnly says "the file is read-only" only when the error is EACCES and output.old() has no write bits. Otherwise it gives strerror, so a permission denial still reads as one. BeingWritten and Appeared each get a message that says the file is not replaced, and Changed gets one that says the file was replaced while it was being read. CannotCreate names the temporary beside the file. NoRoom says there is no room to rewrite the file in place, which suggests the unit sometimes rewrites in place, probably for linked files. Damaged points the user to keptAs(), where the new file is kept.

The other writers in the project move to the same unit at the same time. The engine probe's identity key gains the change time, because a file rewritten in place can keep its size and mtime. That needs no edit here, but I should check that the build links the common unit into tagstamp.

Tests should cover several cases:
- a read-only output gives "the file is read-only", and an unwritable folder gives the strerror text;
- a directory gives "not a regular file";
- a symlinked output replaces the file it names and leaves the link in place;
- a file with a second hard link keeps both links pointing at the new content;
- a file held open for writing by another process is refused and left untouched;
- a target created or swapped during the run is refused;
- no ".tagstamp-" file is left behind after a failure or a signal.